The printer dialog opened by WHardcopyOptions appears over the owner window or whichever window is active, not near the window being printed. It should stand beside the current window, the one being printed, by the same rule as the dialogs that edit what a window shows. That keeps the picture being printed in view.

Today QtPrinting::options takes only a parent and runs a QPrintDialog wherever Qt puts it, and the backend's printerOptions() passes owner(), so the dialog ignores which window is printed. The beside-or-over placement already exists, but it is inlined in Dialogs::place and tied to DialogWindow. I want to lift that into a free placeBeside(QWidget&, int window) that Dialogs::place also calls. It keeps the frame-size estimate for a window not yet shown, and it returns false when the window is hidden. printerOptions gains the window id. The header's options() takes an optional std::function hook that is called after adjustSize and before exec. That keeps the printing class free of knowledge about kit windows, hence the new functional include.

If the window is missing or not visible, I fall back to the old owner() parent with no hook. The default printerOptions in the base interface takes the id and still returns false. A test opens a profile window, moves it to the left of the screen, and catches the modal dialog. It checks that the dialog's left edge lies right of the window's frame, that the tops match, and that the dialog stays on screen.